Turning a page feels sluggish. Each user step reports several browser changes, and after each one the main window recomputes its menu and action states and the status bar before the new pages are painted. The window should show the turned pages first. The menus and status bar should still end up correct, updated once per step instead of repeatedly.

Today BrowserChanged calls UpdateActions for place and selection changes and calls UpdateStatus for every change kind. RefreshView also calls UpdateActions directly after it sets the page text and the seek bar. A single step such as a page turn fires several of these notifications, so the menu states and the status text are recomputed more than once, synchronously, ahead of the paint. I will replace these direct calls with one scheduling point. It posts a queued invocation on the form that runs UpdateActions and UpdateStatus together, and a boolean member keeps it to one pending post. The flag is cleared inside the queued lambda before the updates run, so any change raised during those updates schedules a fresh pass and is not lost.

Debouncing with a zero-length timer would also work. A queued invokeMethod is simpler and needs no extra object. UpdateAddress and FollowPlaceInTree stay immediate, because only the action and status refresh is deferred. The side effect is that action states are now stale until the event loop runs. The HandOver test checks the actSpread action right after the call, so it now has to process events first. Tests should pin down that the actions are correct after processEvents, and ideally that one step leads to one refresh.